The test sources don't follow one formatting style. Some call continuations are indented by a fixed amount and others line up under the opening bracket. Some assignments break before the `=` and others after it. Template heads, constructor initialisers and one-line function bodies are placed differently from file to file. Because of this, running the project's formatter over the tests rewrites many unrelated lines, and every small edit picks up whitespace noise. I want the test files brought into line with the formatter's output, so that it becomes a no-op on them and later changes stay readable in review.

The test files for the process screen, the process store, the scanner and the node_modules screen each drift from the formatter in their own way. In the process-screen tests, long QCOMPARE calls continue with a four-space indent instead of lining up under the open parenthesis. The `loaded` assignment in `Screen` and the `indicator` and `weight` lambdas put the `=` at the start of the continuation line. `Screen`'s constructor keeps `: feed(gated)` on the signature line, and `find` has its `template <typename T = QWidget>` on the same line as the declaration. In the store tests, `ExitedChild`'s destructor squeezes an `if` into a one-line body. This is the churn the formatter produces every time someone touches these files.

I want the formatter's output committed for all of these files in one pass, not hand-fixed piecemeal. The rules already show in the lines that do conform. Arguments align after the open bracket. A break goes after an assignment operator, not before it. The member initialiser list starts on its own line. A template head sits on its own line. A function body with a statement in it is not collapsed. Fixing only the worst lines by hand would leave the formatter still disagreeing elsewhere, and that defeats the purpose. Running it over the whole test tree makes the result idempotent.

Almost all of this must be whitespace and line placement only. The risky spots are the long message strings built from adjacent literals: the all-clear text, the stop-confirmation bullets with their `\n   flagged:` lines, the escaped `\\u202E` and `\\u000A` samples, and the port-filter empty text. Only the indentation between the literal pieces may move. Not a character inside the quotes may change, or the assertions start comparing against different text. The same goes for the respawned-message `.arg(port).arg(second[0]).arg(...)` chain. It gets rewrapped awkwardly inside QCOMPARE, but the argument order must stay identical. The lsof and /proc fixture rows in the scanner tests also keep their literal content, including the leading spaces that the parser depends on. I also need to check that the inline JavaScript supervisor script in the respawn test is left alone.

One non-whitespace adjustment belongs in the same pass. In the blocked-ports store test, the result of `publish(store, feed, ...)` is currently discarded. Everywhere else in these tests that call sits inside QVERIFY or, in `TableFixture::publish`, has its result returned to a QVERIFY. Since I'm rewrapping that call anyway, I'll wrap it in QVERIFY too, so a failed publish stops the test there rather than showing up later as a confusing mismatch in the status text or the blocked list.

Among the odd results, the `TableFixture` records list and the `processes` list in the kill-confirmation test now align their continuation under the opening brace. The initialiser-list `for` over std::pair columns packs several pairs per line. The model-signals QCOMPARE puts its first argument on its own line because it doesn't fit after the parenthesis. These look a little unusual, but they are what the formatter settles on, and matching it exactly is the goal.

For verification, the whole change should produce no behaviour difference. I'll build the test targets and run every affected suite: the process screen, the table model, the store, the scanner parsers and the node_modules screen. Each should pass exactly as before, apart from the now-checked publish call, which should also pass. Then I'll run the formatter once more over the tree and confirm it reports nothing to change.